The X toolkit backends reach straight into framework objects' underscore members, such as a dialog's `_plat`, `_done` and `_endId`. Those members therefore cannot be made private without breaking the backends. The backends should read and write this state through one sanctioned framework access point. The dialog code in this file must then build, run modally, hide and destroy exactly as it does today.

In this file, `DialogRunModal` clears `d->_done` and hands its address to `runModal` as the loop's exit flag. It then logs `d->_endId` in the "closed dialog" line. `DialogHide` and `DialogDestroy` fetch the platform window from `d->_plat`, and destroy sets it back to null. The table builder finishes by calling `applyPending(pw)`. Every one of these but the last touches a vDialog internal by name, so the framework classes cannot close off those fields. I am routing all of them through `vFramework::dialog(d).done` and `.endId`, and through `vFramework::plat(d)`. The `plat` accessor must return a reference, because destroy assigns null through it. The `done` accessor must also give a stable address, since the modal loop keeps a pointer to it while it runs. `applyPending` becomes `showStored`, which probably matches a rename in the shared control code.

The sibling backends need the same treatment for windows, panes and dialogs. That includes `shellOf` and the canvas `_plat` pushes into `glPanes`, so the old names can go away entirely instead of lingering in one file. Hide's managed check and destroy's early return on a null platform window stay as they are. A test should run a modal dialog to completion and check that the "closed dialog" line still reports the right end id. It should also confirm that destroying a dialog twice is harmless because the platform pointer is cleared.